The benchmark that measures the cost of looking for other holders of a port times only back-to-back runs. Each iteration follows straight after the last. A real search exchanges with a port about every 100 ms, and by then the kernel's and the processor's caches have gone cold again. The figures the benchmark prints are therefore probably better than what a search actually pays. I want it to also report the look, and a whole open and close of a pseudo-terminal, when the runs are spaced as a search spaces them. The back-to-back figures should stay for comparison.

Today the benchmark takes a census of /proc. It then times two things with the `Times` helper, `count` times each with no pause between runs: `serial::FindOtherHolder` on the pseudo-terminal's device number, and a full `OpenTerminalExclusively` followed by `CloseTerminal`. The count comes from the command line, with a default of 200. Because the runs are consecutive, the /proc walk and the open path find their directory entries and descriptor tables already warm. That is not how the window uses the port: it opens the port for every exchange, and exchanges come about 100 ms apart. The numbers we quote may therefore understate the real per-exchange cost.

The simplest fix is to give `Times` a pause argument and sleep for that pause before each timed action. The sleep lies outside the measured interval, so only the action is timed. Back-to-back runs pass a zero pause, which keeps the existing measurement unchanged, and paced runs pass 100 ms. I pull the two actions out into named lambdas so each can be timed twice without duplicating its body. I considered a separate paced timing loop, but a parameter on the one loop keeps the two measurements identical apart from the pause, and the pause is the variable I want to isolate.

Paced runs are slow: 200 of them at 100 ms each would add 20 seconds per case. So I pace only a tenth of `count`, and clamp with `std::max(1, count / 10)` so that a small argument such as 5 still gives one paced run instead of zero. With a single run the percentiles just collapse to that value, which `Percentile` should handle, though I'll check it copes with a one-element vector. The header line now states both run counts, and the four rows get labels saying which pacing they used. The usage comment and the file's opening description also need to explain the new argument meaning and why pacing matters. I also need to include `<thread>` for `sleep_for`.

Nothing passes or fails here; the benchmark only prints. So the thing to confirm is that the output is sound: the paced rows must not include the sleep, or their medians would show around 100 ms plus the action's time rather than the action alone. The back-to-back rows should stay comparable with what the benchmark printed before this change. Separately, the port class now reads the descriptor from its stored `OpenedTerminal` rather than a copied field. That doesn't touch this benchmark, which already calls `OpenTerminalExclusively` and `CloseTerminal` directly.